When a push button has keyboard focus in the main window, pressing Return does nothing; only Space activates it. Users who tab to a button expect Return to press it, as in the classic Windows program this mimics. The main window, the string-notes window and the chord-picker window should all behave this way.

The MainWindow constructor builds its widgets, wires the tab files, sets the keyboard order and describes things for screen readers. Nothing in it makes Return act on a focused button. Qt's QPushButton reacts to Space by default and to Return only when it is a default or auto-default button, and autoDefault is on by default only inside a dialog. MainWindow is a QMainWindow, so a tabbed-to button probably ignores Return. Setting autoDefault on each button, or adding a key handler per button or per window, would repeat the same code. I would rather write one helper in a ui header that installs the behaviour on a whole window, and call it once at the end of setup in MainWindow, StringNotesWindow and ChordPickerWindow.

Edge cases: Return should reach a button only when that button has focus. Text boxes and combo boxes should keep their own Return handling. A disabled button should not fire. Installing the helper should not disturb the tab order set just before it. A test should focus a button, send Return, and check that clicked fires exactly once. It should also check that Return in an edit box does not press any button.